The string index should be faster to look up and to grow. Texts that are interned often should be found at the first probe, and growing a large index should not need to read the texts themselves. The test that the index goes with its table should exercise repeated interning, so that moving an entry toward its home slot cannot lose a text or duplicate one.

Up to 32 768 slots, an entry's home slot comes from its tag's top 15 hash bits alone. Beyond that size it comes from other hash bits that live only with the text, so growing a big index has to go back to the texts. I want to keep 32 hash bits, the ones just below the tag's, inside each kavStrElem where the root part has padding. A static_assert that the element stays four pointers wide guards that. Growing then reads elements but no texts. I also want an interning hit found past its home slot to move its entry there, so that frequent texts cost one probe.

That swap must keep linear probing intact. Backward-shift removal with no tombstones assumes entries are ordered by home, so moving one must not break the probe chain of the others. The existing test already interns 40000 texts, enough to pass the tag-only capacities, and then removes every seventh. I add a second pass that re-interns every third text and checks that count() stays at texts, which catches any duplicate insertion. The later removals and lookups then exercise the index after those moves.